When Help or the home page is opened and the opener that starts (xdg-open or gio) then fails, for instance because it finds no program for the target, the app says nothing and the user sees no result. The application should be told, on its main thread, which target and opener failed and with what status, so it can show a message holding the address to copy.

Today the default launcher finds xdg-open or gio in PATH and spawns it detached. A waiter thread reaps the child with waitpid and only lowers the running count and wakes the waiters, so the exit status is thrown away. ShellExecute reports success once the spawn works, and an opener that then exits non-zero goes unnoticed. I want the header to declare a handler type and a setter, SetShellLaunchFailedHandler, taking target, opener and status. The status is the exit code, or 128 plus the signal that ended the opener. SpawnDetached needs the target passed in so it can report it. The waiter thread has no business running UI code, so it queues the report with TThread::Queue for the main thread, and it does so before the running count drops. That way WaitForShellLaunches followed by CheckSynchronize is sure to deliver the report. The handler is read under the lock when the report runs, so it can be cleared at any time. An empty handler, the default, reports nothing.

A test puts a fake xdg-open in PATH that exits 3, then 0. It should pin down that exit 3 gives exactly one report on the main thread, carrying the target, the opener's path and the status 3, and that success gives none. Callers such as the main window probably need to set this handler to show their message box. That still needs a look.